Downloaded images can only be decoded today if they are PNGs. JPEG bytes, which are common for photos and thumbnails, come back as nothing. The image class should decode JPEGs too, in any colour space and in progressive form. Callers holding raw bytes should be able to get an image without knowing the format first.

Right now the header offers named, fromPngData and fromSurface. fromPngData goes through cairo's PNG stream reader and returns nullptr when the bytes are not a PNG. Cairo has no JPEG loader, so I'll use libjpeg-turbo. I read the header to get the dimensions, create an RGB24 image surface, and decompress straight into its buffer using its stride. Cairo stores each pixel as a native-endian 32-bit word with blue in the low byte. So the pixel format is BGRX on little-endian hosts and XRGB otherwise. I flush the surface before writing and mark it dirty after. Empty input, a bad header, non-positive sizes, or a failed decompress all return nullptr.

I'll also add a fromData that dispatches on the signature: "\x89PNG" goes to the PNG path, "\xFF\xD8\xFF" to the JPEG path, and anything else returns nullptr. The implementation needs to include turbojpeg and link against it. The test should load a small JPEG fixture through both entry points and check its size and a pixel's channels within a compression tolerance. It should also check that truncated or non-image bytes give nullptr and that a GIF is rejected while a PNG still decodes.